The save-reading fuzz target almost never gets past the checksum. Nearly any changed byte makes the save fail its check, so the code that reads and validates the saved variables is barely explored. The fuzzer should exercise that deeper reading too, not only the refusal at the checksum.

Today readFuzzSave takes one fuzz input and reads it as a kept run. A refused save must give a reason, and a trusted one must match exactly what the game writes back for the state read from it. The trouble is that a save carries a checksum. Random mutation breaks it almost every time, so nearly every input is refused at that check and the variable parsing behind it rarely sees mutated data. I'll keep reading the input as it is, because that still covers the checksum path itself. Then I'll read it a second time after sealing it with a checksum computed over its own contents, so that a changed byte gets through to the variables. I'd rather do that than turn off the checksum in the reader, which would change production code just to suit the fuzzer.

Both passes must meet the same rules: a refusal always says why, and an accepted save round-trips byte for byte. The sealing step probably has to mirror however the game computes and places its checksum, and I still need to check how it does that. The header comment has to change to describe the two reads.